The read-back program test only covers an "end" text key that disagrees with the sequence's end. A "start" text key at the wrong time is never exercised, because the shared text-key body always puts the start key at 0 s. Both mismatch reports should be tested together.

Right now `Text_Keys_Body(start, duration, end)` builds the NiTextKeyExtraData body with the start key hard-wired to 0.0f. `Animated` uses it, and so does one case in `ReadBackReportsEachKindOfProblem`, which swaps in a body with end time 5 to get the "end" complaint. Because the helper cannot shift the start key, the test has no way to trigger the "start" complaint. I could add a start-time parameter, but that widens a helper whose only other caller always wants 0. Instead I'll inline the byte layout (-1, 2, then the start time, start index, end time, end index) into `Animated` and drop the helper and its header declaration.

The test case will then write its own body: start key at 0.5 s and end key at 5 s on a layout built by `Animated({}, false, 1, still)`. With an empty starting layout, "start" is probably string 0 and "end" string 1. That is worth a comment so the indices don't look arbitrary. The test should require both messages, start first and then end, with the exact times.